The dynamics page keeps its own image copy of the editor's background and refreshes it whenever the window resizes. That is a second cached layer for what the editor already caches. The page should draw the backdrop directly from the editor's cached layer on every paint, while still looking identical to before.

Right now DynamicsView stores its backdrop in a separate image. That image is keyed by the parent's bounds in the view's coordinates and is redrawn only when those bounds change. The editor already keeps a cached background layer, so this copy adds memory and a second invalidation path. I want setBackdrop's callback to be called on every paint instead. That is cheap as long as the callback just blits the editor's layer. The header comment should then say that the callback must be cheap, and the view no longer needs a backdrop layer or a remembered place.

The pixel-comparison test still has to hold. The window has to match the see-through reference at whole and fractional scales, and after resizes, when the editor's layers are redrawn. I only need to reword the test's comment so it describes the cached layer instead of copies. The per-frame median and worst-case counters in the benchmark should show whether painting the backdrop on every frame costs more than it did.